The display diagnostics file breaks quietly when the disk fills. Today a warning appears only if the file cannot be created. If the file system stops taking bytes partway through, whether during a record, the final byte or the close, nothing is said, and the later records go on being thrown at a file that has already failed. The user should be told once per run that the diagnostics were not written, and why. This matters because the file is made again at every enumeration, and a full disk must not repeat the same warning each time.

At present `disp_diag_open` warns through `debug_warning` only when `plat_open_write` returns null. `record` calls `std::fwrite` and ignores the result; the comment beside it accepts that a failed write loses only the report. `disp_diag_close` ignores both `fputc` and `fclose`. A full disk therefore produces a truncated file and no message at all. Each enumeration also reopens the file, so if I simply added a warning at each failure point, a single full disk would print the warning again at every enumeration, and more than once within each one.

I plan to keep two flags. One marks that the current file has failed, and it is reset in `disp_diag_open`. The other marks that the failure has already been reported, and it survives across opens so the warning appears once per run. A small helper sets both and prints the warning with the stored file name. That means the file name has to be kept in a static at open time. `record` returns early once the file has failed, so nothing more is written after the first short write. In the close path I check `fputc`, then `fflush`, because buffered bytes may only hit the limit at the flush, and then `fclose`. The reason comes from `strerror(errno)`, with EIO as the fallback when errno is zero. The log and sound dump handle their errors this same way.

Tests need the "once a run" latch to be resettable, so I'm adding a forget function. I'll also update the header comment to say that write failures are warned about once and that the file takes nothing further after one.

The test should enumerate twice under a file size limit that is smaller than one driver's caps. It should check that the EFBIG warning for the named file appears exactly once on stderr, and that the file ends up exactly the size of the limit. It must reset the latch both before and after running, so it does not leak state into other tests.